When a shooting point carries its sample cell, the energy its receivers catch should come from the exact form factor of that cell, computed pair by pair, not from the disk approximation. The disk overestimates or underestimates transfer for nearby receivers, which skews the results.

Today the pair kernel computes, for each shooter–receiver pair, the unoccluded point form factor into f0 and the disk form factor, times pi, into F. It then uses F for the energy update where the path is known to be free. The disk stands in for the shooter's patch, and that approximation is poorest when receivers are close to the shooter. A shooter that knows its sample cell can do better by integrating the exact form factor of that cell for each pair. I would keep the output in the same F slot, still scaled by pi, so the update code and both lane variants, SSE2 and AVX2 with fused multiply-add, consume it unchanged. The header comments then need to say F holds either the disk's value or the cell's exact one.

Other files probably carry the cell data to the kernel and branch per shooter. Both variants have to compute the exact factor identically. Shooters without a cell must keep the disk path. A test should compare the exact cell form factor against a numerically integrated reference for near and far receivers. It should also check that the SSE2 and AVX2 results agree within float tolerance, and that disk-only shooters produce unchanged values.